The Dashboard constructor is one long block. It builds the scroll area, the centred page, the header with its titles and buttons, the unfinished-operation and conflict rows, and the card slots, all in sequence. It is hard to read and hard to change. The same scroll-area boilerplate is repeated almost line for line in other screens, such as the sidebar and the project search dialog. I want the constructor broken into readable steps and the scroll-page setup shared. The dashboard must keep its current look and behaviour, its object names, and the order of its widgets.

Right now the Dashboard constructor does everything inline. It creates a QScrollArea named "dashboardScroll" that is widget-resizable, frameless, and has the horizontal scroll bar always off. Inside it goes a page widget named "scrollContent" with a centring QHBoxLayout that holds m_content. It then creates m_contentLayout with spacing 18, builds the header, adds the unfinished and conflicts rows, adds the card row and the branches and tags slots, appends a stretch and calls updateLayout. The sidebar and the search dialog each repeat the same four scroll-area settings and the same "scrollContent" page.

I'll use the shared makeScrollPage helper. It returns the area and its content widget and sets exactly those properties, so the three screens stop drifting apart. For the dashboard I'll split the body into makePage, makeHeader, addStateRows and addCards, matching how the sidebar and the search dialog are being split. I keep m_scroll as a member because other dashboard code probably scrolls it or sizes against it. makePage stores it and returns it so the constructor can add it to the outer layout.

Order matters. addStateRows and addCards write into m_contentLayout and parent their widgets to m_content. So makePage has to run first to create m_content, and m_contentLayout has to exist before the helpers run. The constructor therefore adds the page, creates m_contentLayout on m_content, adds the header layout, calls the two add functions, adds the stretch and then calls updateLayout, the same sequence as today. The comment explaining why the unfinished-operation line comes first moves with it into addStateRows. The header helper only returns a layout, so its buttons still need the right parents. I need to check that makeHeader parents them as the inline code did, probably to m_content or left for the layout to reparent. The new member functions also have to be declared in the header file.

I considered making the helpers free functions that take the layout. But they assign many members (m_fetch, m_unfinished, m_conflicts, m_cardRow, the slots), so member functions are simpler. The constructor no longer calls setWidget directly; it still happens at the end of makePage, after the centring layout is filled.

A test should confirm that the widget tree is unchanged. That means checking that "dashboardScroll" exists with a "scrollContent" child, that the header comes first in m_contentLayout, followed by the unfinished row, the conflicts card hidden, then the cards and a trailing stretch. cardsSideBySide and updateLayout should still lay the cards out the same way at both narrow and wide widths.